When the program ends without closing, the one copy of unsaved work it left behind is easy to lose. At the next start the user gets a single yes/no question, and answering "no", or a restore that fails, deletes the copy for good. Until that question is answered, the new run's own work is not protected. A second crash can also replace an earlier copy. Copies from crashed runs should be kept until the user explicitly restores or discards each one, with an option to decide later. Several such copies should be able to wait side by side.

Today `start` records whether a lock file already existed. It sets `m_crashCopy` when that lock is left over and `backup.zfx` is present. While the flag is set, `update` returns false and writes nothing. `offerRestore` asks yes/no, then clears the flag with `dismissCrashCopy`. It then either opens the copy, which the next `update` overwrites with current work, or calls `m_backup.remove()`. So a "no", or an `openCopy` that fails, throws the copy away. Until the answer is given, the current run has no protection. Only one crashed copy can exist at a time.

I would stop treating the crash copy as the live backup file. A normal end removes the copy, so any `backup.zfx` found at `start` was left by a crash, and the `lockLeft` check becomes unnecessary. Once the lock is held, I move the file aside as `kept-N.zfx` with its `kept-N.name`. N is one more than the highest existing number. The name file moves first, and any stale `kept-N.name` is deleted beforehand, so a kept copy never sits beside another document's name. If a rename fails, `start` releases the lock and returns false. Writing would otherwise overwrite the copy, and the next start tries again. With the copy moved aside, this run can write its own copy right away. `keptCopies` lists the kept copies newest first and returns nothing unless this run is running, so a second program offers none. A static `removeKeptCopy` deletes a copy's pair once the user restores or discards it.

`offerRestore` has to change to offer Restore, Discard and Later for each kept copy. Discard needs a confirmation. A copy is removed after restore only if it opened. Answering Later stops the loop, and the remaining copies wait. The new button and question texts probably need adding. Tests should check several things. The kept copy's bytes and name match the crashed copy. The current run writes a different copy. A second crash adds a second kept copy ahead of the first. A concurrent second program sees none. Removing both copies leaves only `session.lock` in the folder.